Several data-layer test files each carry their own private copy of one small helper. It runs a piece of code, catches the DataError it throws, and reports the description and number. The copies go by different names and return different things: some return the description and hand back the number, others return the number and hand back the description. They are easy to let drift apart, and a reader has to check every copy to know what a test asserts. The tests should share one way of capturing the error a query ends with. Every check should keep its current meaning.

Today this query-language test file defines firstDataError in its anonymous namespace. It runs the callback, and on a DataError it stores error.number() through the optional pointer and returns error.description(). If nothing is thrown it returns the text "<no error>". Other test files define the same thing as errorOf. A French-sort-order test and a limits test instead define errorNumber, which returns the number, fills in the description, and returns 0 when nothing is thrown. Nothing makes the copies agree, which is the whole need.

I'll put a single errorOf in a shared test header, CaughtError.h, in the convodesk::data::test namespace. It keeps the description-returning shape, because most call sites already use it. Each file then includes the header, adds a using declaration, and deletes its local copy. In this file that means renaming the firstDataError calls to errorOf; the arguments stay exactly as they are. I could instead have made the shared helper return the number. But then the many QCOMPARE and contains checks on descriptions would need rewriting, while the few number checks already compare against the out-parameter.

Other files need care. In the sort-order test the errorNumber calls become errorOf with a local int number, followed by a separate QCOMPARE on number. The limits test has many errorNumber callers, so rather than touching them I keep errorNumber there as a thin wrapper over errorOf with its documented semantics. The edge case is "no error". errorNumber must still return 0 when nothing is thrown. That works only if errorOf leaves the out-parameter untouched in that case, and the wrapper starts number at 0, so that holds. The shared errorOf must also return "<no error>" as the local copies did. Some tests may compare against that text or rely on contains() failing on it, so I'll check this when writing the header. The header's path differs for the test in another directory ("../data/CaughtError.h"), and the build probably needs the header listed wherever test sources are declared.

No new behaviour is under test. The existing assertions are the pin: the NoSuchSource, NoSuchField and SyntaxError numbers, the exact messages, the "closing quote" and character-position texts, and the UnsupportedQuery checks with their "General", "memory.mdb" and "1036" descriptions. All of these should pass unchanged, which shows the shared helper matches every copy it replaces.